In the comparison-statistics window and the matches window, option buttons and check boxes cut their captions short or reach past their frames. The forms are laid out in twips for the classic 8.25-point sans serif form font, but the desktop's default font is wider. Every caption should show whole and inside its frame in the font the program really draws with. Tests should guard against regressions.

The forms place each control at fixed twip geometry. Under a wider default font, captions like "Piilota alataulu" or "Päästöt   1. erässä" no longer fit their boxes. The program side is getting a static Sovelluskehys::asetaLomakefontti that substitutes Liberation fonts for Arial and Times New Roman and sets an 8.25-point Liberation Sans application font. In frmTilastoVertailu, the left frames widen, captions widen up to the next column, and captions wrap onto the lines their height allows. The test fixture needs two helpers that the window tests can share. One is an RAII guard that sets the form font and puts back the test's previous QApplication font afterwards, so other tests keep their own font. It is non-copyable so the restore runs only once.

The other helper walks every QRadioButton and QCheckBox under a root. It reports by objectName any control narrower than its sizeHint, or one whose geometry its parent's rect does not contain. Comparing widths against sizeHint is generic and needs no per-form text list. The tests then compare the result against an empty QStringList, so a failure names the cut controls. The comparison-statistics test also pins the wrapped "Päästöt   1.\nerässä" text and checks that no two statistic choices overlap.